Summing postings for a given list of accounts (the monthly expense reckoning, the supplier balances) is slow. Today the codes go to Firebird in large IN lists, up to a thousand at a time. Firebird then builds and merges an index bitmap for every code, and that is several times slower than reading each account on its own along the code index. The wanted result is the same per-account groups as the whole-ledger pass, with each account summed once even if it is listed twice. No codes should still give no groups. The diagnostic SQL text and the timing tool should describe the statement that actually runs.

Right now SomaLancamentosDasContas calls CondicoesDasContas. That function removes duplicate codes and cuts them into blocks of 1000. Each block becomes a condition of the form "a.codigo in (:contalista0, …) and (condicao)", with every code bound as its own parameter. Each block then goes through SomaLancamentosPorConta, which prepares, binds, executes and reads its own query. The block size exists because Firebird accepts at most 1500 values in one IN list. Correctness is fine. The cost comes from how Firebird plans a long IN list over the code index: it builds a bitmap for every value and merges them, and that is much slower than separate indexed reads of each account.

I want one parameterised statement, "a.codigo = :contadasoma and (condicao)", prepared once and executed once per distinct code, with all rows collected into one list. Preparing once avoids re-parsing the SQL for every account, and each execution is a plain indexed lookup. I also considered smaller IN blocks, but they only shrink the bitmap merge without removing it, and they keep the block bookkeeping. A single equality with a rebound parameter is simpler and is exactly the access path the header comment already asks for.

To do this without copying code, I will pull the prepare step and the exec-and-read loop out of SomaLancamentosPorConta into two helpers in an anonymous namespace. One prepares a forward-only query and throws DatabaseError on failure. The other executes, throws on error, and appends GrupoConta rows to a list passed in by the caller. SomaLancamentosPorConta then becomes prepare, bind, read, and its behaviour should stay the same. The per-account condition gets a public builder, CondicaoDeUmaConta, and the parameter name becomes a header constant, ParametroContaDaSoma. That way the reckoning's sqlSaldo text and the diagnostic tool can rebuild the same statement instead of guessing its shape. Once nothing uses CondicoesDasContas, it goes away, and so does the include of <algorithm>, which only served std::min.

There are edge cases. Duplicates still have to be removed before the loop, or an account would be summed twice. An empty code list must return no groups without preparing anything. On every execution I rebind the condition's own parameters along with the code, so each exec sees a full set of bindings regardless of how the driver handles values from the previous run.

Other things have to change with it. ConsultaApuracaoContas builds r.sqlSaldo by joining one text per block. It should now give the single statement with its values filled in, followed by a line "…contadasoma = code, code" so the diagnostic still shows which accounts were read. The summaries tool needs a helper that prepares once and executes for each code, so its bare timings match what the program runs. Its plan output should use the one-account statement. The header comment should describe per-account reads instead of blocks.

For tests, the comparison against the whole pass should stay: a code listed twice, codes with no postings, and codes left out should still give the same groups. The assertion on the number of blocks goes, and the list no longer needs 2500 codes, so about 100 is enough. The plan check should run on the one-account statement and confirm it uses IDX_CONTA_CODIGO_DATA and not PK_CONTA. A further check should confirm that sqlSaldo ends with the code line for the accounts that were summed.